The main window tests check each page mostly in isolation. No test takes typed and pasted text all the way through real input to the image and then into a file saved with the real menu and file dialog. Such a test should cover these things. A number typed with leading zeros keeps them. Text pasted into a digits-only number field is refused whole. A pasted gateway name drops its characters above 127 and keeps the rest. Saving through File > Save in file writes a file whose bytes equal the image. This matters because input filtering and saving can each break without any existing test failing.

The existing tests in this fixture drive pages with clicks and key presses, for example the one that checks that a clicked record is the one edited. As far as the lines here go, none of them follow text from the keyboard or clipboard through to the image and then to a saved file. I want one end-to-end test for that path. It uses QTest mouse and key events, the real clipboard, the real menu bar and the real QFileDialog, rather than calling save logic directly.

On page 0 I tick incoming row 2, click its number field and type "00420123". The number is a text of digits, so the leading zeros must survive. After that I put "12é" on the clipboard and paste with Ctrl+V. The field takes digits only, so I expect the paste to be refused whole, leaving the text unchanged. A partial insert of "12" would be wrong. On page 1 I tick outgoing row 1 if it is not already ticked, select all, and type "0049301". I then paste "Gate Café 2" into the gateway name. Page 1 keeps its texts 7-bit, so the é should vanish and the rest stay, giving "Gate Caf 2". The image accessors are zero-based: IncomingNumber(image, 1) and OutgoingNumber(image, 0) should hold the typed numbers, and Service(image).gatewayName() should hold the filtered name.

The file dialog is modal, so I use the fixture's WhenModalOpens helper to act inside it. I find the "fileNameEdit" child, select all, type a path in the test folder and press Enter. The tricky part is the offscreen platform, which never makes the dialog the active window. The name field keeps every key sent to it, so a Return sent there may not close the dialog. When the dialog is still visible after that, I send Return to the dialog itself, because Qt dialogs take Enter for the default button. If it is still open after both, I mark the failure and reject the dialog so the test fails instead of hanging. A dialogSeen flag, waited on with qWaitFor, reports the case where no dialog ever appeared.

I open the menu by clicking the first menu bar action at its geometry centre, then wait for the File menu to become visible. I find the save action by its object name, "command_" plus kCmdSaveFile, and click it at its geometry in the menu. This tests the real mouse route rather than calling trigger(). It probably depends on actions being named that way elsewhere, which I should check.

Finally I open the typed name with ".gsm" appended, on the assumption that the save path adds the extension. I assert that the size equals image.Data().size() and compare the bytes with std::equal. This needs new includes: QClipboard, QFile and QFileDialog. std::equal and std::uint8_t may need their headers too if they are not already pulled in.

The test should pin down four things. Leading zeros are kept, since this differs from the neighbouring test where leading zeros take no digits of a numeric value. A non-digit paste is refused whole. Non-ASCII characters are stripped from page 1 text. The saved file matches the image exactly, byte for byte.